Writing a stream's trailer is slow when it holds many objects. Every index entry's location goes out as its own varint through a separate small stream write, so a large trailer turns into millions of tiny writes. The trailer writer should be able to encode varints into its own memory buffer and flush in large pieces. The encoded bytes must stay exactly as they are today.

Today `write_varint` in the implementation file does all the encoding. It uses `following_bytes` and a `bias` table there, builds up to 9 bytes in a local buffer and hands them to `detail::put_bytes`. Values below 128 take one byte. Values from `bias[8]` up take a 0xFF byte and then 8 raw little-endian bytes. Everything else takes a prefix byte of `0xFF00u >> n` combined with the low `7 - n` bits of the offset from `bias[n]`, followed by `n` bytes of the rest. No caller can get these bytes without a stream. I want an encoder in the header that writes into caller memory and returns the byte count, inline so the trailer's tight loop can inline it. `write_varint` then becomes a thin wrapper around it, and there is only one encoding to keep correct.

The header needs its own constexpr copy of the bias values. The table in the implementation file is probably still used by decoding or `varint_size`, so the two copies must agree; that needs a look. Callers must leave room for 9 bytes. The trailer writer's buffer keeps slack beyond its flush threshold for this. A test should round-trip the values on either side of every bias boundary, plus 0, 127 and UINT64_MAX. It should also check that the bytes match what `write_varint` produced before, and that the returned length equals `varint_size`.